On paper, a matrix table with many sections or calculations either gets squeezed into characters too small to read or gets pushed whole onto a sheet of its own. It should instead start below the other components and carry on over as many sheets as it needs. Each continuation should sit under the repeated page header with the table's title band again, and use the largest readable character size that does not add sheets. Separately, a column's tolerance and statistic entries take their values, decimals and angle form from section 0. That is wrong when section 0 has no valid cell there, as with ADJSTACKX.

Today Draw fits the whole table into one rectangle. It divides the rectangle by the character extent and shapes the cell with the aspect that FitAspect stores. On paper a long table therefore either shrinks to whatever the page allows or, if the layout finds it does not fit below the others, moves to the next sheet, where it can still be too small. There is no lower bound on the printed character size, and nothing lets the table's rows continue on a following sheet.

The layout base now offers a hook for this. It is asked with `top` and `continuedTop` and answers with a SheetRun: whether the component starts on the next sheet, how many sheets it takes, and its bottom on the last one. Draw's printPage counts the component's own sheets. I override it for the matrix. Off paper, for index 0, or without a calculated analysis it returns false. It also returns false when the plainly fitted cell fits below `top` and is at least the floor, which is kMinTextPoints (5 points) converted through LOGPIXELSY and rounded up. In those cases nothing changes.

Otherwise I compute the largest cell the page width allows, using FitCell with an effectively unbounded height, and the smallest readable one, min(floor, largest). A plan at the smallest cell gives the fewest sheets. I then walk down from the largest cell and keep the first one whose plan takes the same number of sheets and the same choice of starting on the next sheet. I prefer this to simply printing at the floor size, which wastes paper-sized readability, and to always moving to a fresh sheet, which leaves gaps. The plan splits DownRows (calculations when sections run across, else entries plus the two tolerance rows when OPT_SHOWTOLS is set). Each part costs LinesFor(n) lines, which include the title band and margins. The font's real cell can differ from the requested one, so I select the fitting font and re-plan with its actual height. I store the cell as a fraction of the page height so that Draw can reproduce it on any device.

Draw then uses GetSheetRect for the sheet given by printPage, clamped to the run. It trims the last sheet's rectangle to lastBottom and takes the cell from the stored fraction instead of the aspect fit. The down-row loops, the grid lines, the bottom border and cellY all shift from e0 or 0 to this sheet's `first`..`last`. The across-axis loops keep their full range. GetHeight clears the run for nonzero indices, so a new layout pass only runs over sheets when it asks again.

There are edge cases in the plan. A table with zero rows still yields one start, because the loop is do-while. A sheet that cannot fit even one row still takes one, because of max(1, fit). If nothing fits in the room below `top`, the run moves to the next sheet and uses `continuedTop` there. For the reference cell, I use the first section whose cell in that column has m_valid > 0, fall back to section 0, and return null without sections. ToleranceText must now compare from section 0 onward, since the reference may not be section 0.

For tests, the layout tests with header and run probes already pin down the placement. For the matrix itself I'd check several things: that a tall printed table reports GetRunSheets greater than 1 and never selects a font below 5 points; that a fitting table keeps 1 sheet; that every row is drawn exactly once across the sheets; and that a column invalid on section 0 shows the tolerance and decimals of its first valid section.